The source does not follow one consistent layout. Indentation width, line wrapping and the placement of short bodies and switch cases vary from file to file. The header declaring the registry store and its Key struct should follow the same style as the rest of the tree, so that diffs stay clean and reviews stay focused on real changes.

This header wraps things that fit well within the wider line limit the rest of the code is moving to. The Key::operator== body is spread over three lines, and the WriteSettingString override is split after its second parameter. Elsewhere the same formatting pass puts short switch cases on one line each, puts each of an array's initializers on its own line, and re-indents two-space code to four spaces. So I'm applying the same rule here. I'm not doing it by hand, because I want the result to match what the formatter produces.

Nothing about behaviour changes. Key::operator== still compares path and values, and the WriteSettingString signature and its override marker stay exactly as they are. There is nothing new to test. The existing build and test suite passing unchanged is the check, and a formatting check in the build could keep the layout from drifting again.